Multi-volume extraction has no coverage for a damaged volume in the middle of a set. When the second part is truncated or has a byte of packed data altered, extraction should report the same messages and exit code as other bad data. It should not leave a partial copy of the entry that spans the damage, and it should still extract the entries before and after that entry.

The volume-switch tests check the prompting behaviour: wrong volumes are asked for again, and extraction gives up when it has to. Nothing checks what happens when a volume that is present holds bad bytes. I want a table-driven test that rewrites vol_new.part2.tav in place and runs Extract once per case. One case cuts the file to its first 1500 bytes. The other flips byte 1000. I use cases rather than separate tests because the setup, the reset of errors, UI lines and the dest directory, and the three extraction checks are the same for both. SCOPED_TRACE labels each failure with its case.

For the cut file I expect "CRC failed in split.txt" followed by "Unexpected end of archive". For the flipped byte I expect "Packed data CRC failed in split.txt" followed by "CRC failed in split.txt". Both cases should set g_errors.exitCode to kExitCrc. The test should also pin down that split.txt does not remain in dest, while a.txt and c.txt do. I assume the offsets fall inside split.txt's packed data in part2, which probably needs checking against the fixture. The extractor may also need to delete a damaged entry's partial output if it does not do so today.